Listing a server's databases fails silently: when it goes wrong the list just keeps its old entries and nobody learns why. It also depends on the "mysql" database being reachable. Listing should work without any particular default database, and callers need the server's or client library's error text so they can show the user what went wrong.

Today `GetDataBaseNames` opens a connection on the database "mysql", fills `names`, and leaves that connection open. Any failure is swallowed and `names` keeps its entries. So a user who cannot reach "mysql", for lack of rights or because of a typo in the host, just gets an empty or stale list with no explanation. I want a variant that returns the message, empty on success. I don't want to change `GetDataBaseNames`'s signature in place, because its existing callers probably still want the silent form, and those need a look.

So I'm adding `ListDataBaseNames`, returning a QString. It goes through the shared connection, opened without a default database and left open. `GetDataBaseNames` becomes a thin wrapper that drops the message. Two behaviours are worth a test: on failure `names` is left untouched and the message is non-empty, and on success the message is empty and the list is filled even when no default database is named.